File dialogs are supposed to open showing every column and the side bar in full on a 1366 x 768 screen. Today that breaks once an earlier dialog has widened its name column, because Qt remembers the width for the next one. The Size, Type and Date columns then get pushed out of view. Each dialog should fit its columns whatever an earlier one left behind.

FitFileDialog widens the Size, Type and Date columns until each shows its widest text. It then takes leastName from header.sectionSize(0), whatever width the name column already has. Qt file dialogs store their header state and restore it in the next dialog. So if a user once dragged the name column wide, that width becomes the floor here, the sum from ColumnsWidth exceeds the room, and the other columns fall outside the list. Clamping afterwards would not help, because the floor is already wrong. Instead I give the name column a width the dialog chooses itself: CellWidth of a fixed sample long enough for a track or car name, 26 'w' characters. I set the section to that width before measuring, so the later widening logic works from a known starting point.

The tests should fit a dialog after another one has left a very wide name column, and check that every column still fits its cells and lies within the list. Since the remembered state lives in QtProject settings, test runs need settings of their own. Otherwise one run could leak into the next, and that isolation deserves its own test.